When Dropbox refuses the app's link while a backup is being uploaded, the user gets an ordinary Dropbox error and the app still looks signed in. This happens when the token is revoked, expired and cannot be renewed, lacks a scope, or the account is suspended. The next sync fails the same way. Downloads already treat these refusals as "sign in again". Uploads should do the same: the failure should say "Sign in to Dropbox again, then try again.", with Dropbox's request ID when there is one. The app should then drop the dead link so the user is prompted to reconnect.

Today every upload entry point on the transport (uploadFile, startSession, append, finish) passes its task through failingAsDropboxError. Any DropboxCallError, an auth refusal included, becomes a plain DropboxError. Downloads behave differently. downloadFailure turns Kind::authError into RestoreError::dropboxReconnectRequired, and it does the same for a clientError whose clientFailure is ClientFailure::oauth, which is the case where no token could be obtained because the refresh was refused. So one refusal from Dropbox leads to a reconnect on the download path and to an opaque error on the upload path. An existing test row even asserts that an expired sign-in "stays a Dropbox error".

I want a single predicate that decides "this failure needs a new sign-in", and I want both paths to use it. It becomes DropboxTransport::needsNewSignIn. It returns true for authError, and for clientError when clientFailure is oauth. downloadFailure checks it first and returns the reconnect RestoreError. That keeps the missing_scope wording about read permission for downloads. The authError and oauth cases inside the switch then just break, since they are handled above. The request-id suffix and the "Sign in to Dropbox again" sentence are currently a lambda and a local in downloadFailure. I move them to file-level helpers so the upload side produces the same text.

Uploads must not raise RestoreError, because the uploader's callers expect DropboxError. So I add a failingAsUploadError wrapper next to the existing one. On a DropboxCallError that needs a new sign-in, it throws DropboxError::signInRequired with the same sentence plus the request id. Anything else falls through to rethrowAsDropboxError, so every other upload failure is classified as it is now. The wrapper has to handle Task<void> for append, hence the if constexpr on std::is_void_v. It catches the exception and rethrows it outside the catch block, because a coroutine cannot co_await inside a handler. I considered reusing downloadFailure and converting its result, but its sentences talk about downloading backups. Sharing only the predicate keeps the two messages honest.

The app side has to act on this. The sync path wraps its uploader in a watcher. When a DropboxError reports needsNewSignIn, the watcher calls back into the model, and the model unlinks and sets the disconnected state. The edge case there is staleness. The callback carries a weak_ptr to the client the sync started with, and the model does nothing if that is no longer the current authorized client. That way a refusal from an older link cannot tear down a sign-in made while the upload was still running. The watcher lives in the other file; DropboxError::needsNewSignIn probably needs to be added or checked there.

Edge cases on the upload side: a refusal with no request id, as in the oauth client failure, must produce the bare sentence without the " Request ID:" suffix. A missing_scope refusal on upload gets the generic sign-in sentence, not the read-permission one. Refusals can arrive from any stage of a session upload, including start, append and finish, not only from single-request uploads.

Tests should pin this down per route. For files/upload, upload_session/start, append_v2 and finish, with tags such as invalid_access_token, missing_scope, user_suspended, expired_access_token and route_access_denied, plus a no-token-at-all case, check several things. The raw client error satisfies needsNewSignIn. downloadFailure yields a reconnect RestoreError. The uploader throws a DropboxError, not a RestoreError, whose text is the sign-in sentence with the request ID when one was sent. The old "stays a Dropbox error" row goes. At the model level, a refusal during sync disconnects, and a refusal of an older link leaves the newer one alone.